When the batch mode writes one picture per CSV row, it builds a path inside the output folder and writes to it directly. If the folder holds a symbolic link, the write follows it, so a link named like an output file or a subfolder can cause a file outside the folder to be overwritten. A FIFO or device with an output name is opened as if it were a plain file. Rows that fail the read-back check are written first and then deleted. Batch runs should never write through links or into special files, and should refuse and report each such row while the rest still complete. A picture that does not scan should never appear in the folder at all.

Today `WriteRowFile` joins `settings.outDir`, the row's name and the format into a path string. If the name contains a slash, it first runs `QDir().mkpath` on that path's folder. It then writes the file in one of two ways: SVG through `QSaveFile` in `WriteSvg`, and raster formats through `保存为PNGJPG::WritePictureFile` in `WriteRaster`. When verification is on, it reads the finished file back with `VerifyWrittenFile` and calls `QFile::remove` on it if it does not scan. Every step works on a path name, so the operating system resolves links at each component. A link at `out/a.png`, or a linked subfolder `out/sub`, sends the write somewhere the user never meant it to go. A FIFO named `f.png` is simply opened for writing. `mkpath` also follows links when it creates subfolders.

The root cause is that producing the bytes and putting them on disk are tangled together. I want to split them. `EncodeRow` will produce the complete file contents in memory through `ImageExport::Encode`. Verification will run on those bytes with `VerifyEncodedFile` before anything touches the disk. Only after that does placement happen, through `FilePlacement::Place`, with a target made of the relative path and an output-folder descriptor. `RowOutputSettings::outDir` becomes an `int` that the batch command opens once. Placement then happens relative to that descriptor and can refuse links and non-regular files at every component. A cheaper fix would be to check with `QFileInfo` before writing, but that leaves a gap between the check and the write. It also would not cover the intermediate folders in a name like `sub/b`. Encoding into memory also means a picture that fails verification is never written, so the delete-after-the-fact step and its "(file removed)" message go away.

Separating the two steps also lets me merge the two write paths. Without composition, I will encode the matrix with `EncodeToMatrix` and hand the symbol, `settings.scale` and a quiet zone of `MarginModules` (four modules) to the exporter, for SVG and raster alike. The old raster path instead scaled a one-bit image with nearest-neighbour sampling. I still need to check that the exporter gives every module whole pixels in the same way, and that the margin matches what `SvgDocument` drew before. With composition, `ComposedPicture` keeps the old behaviour: the logo composition when there is a logo, otherwise the one-bit composed 240 × 240 picture. `settings.format` becomes an `ImageExport::Format`, so I compare it with `ImageExport::Format::Svg` and take the extension from `ExtensionOf` instead of string concatenation. The JPEG and TIFF constants belong to the exporter now.

The signature also changes. The payload arrives as raw bytes, because the caller decodes fields through `FieldDecoding` instead of `SymbolComposition::ToUtf8` here. The `ComputeGate` parameter disappears along with its `ComputeTurn` scopes. Serialising the heavy work probably moves to the caller in `JobRunner`, and I still need to check that the caller keeps it. The header for `RowOutput` needs the new signature and settings types. `Verifier` needs the byte-based function. Because verification now decodes large pictures from memory, `AllowReadingEveryWrittenPicture` has to be called once before any row is read back, so that pictures up to 16,384 pixels a side still pass Qt's reader limit.

The edge cases I care about are these. A name whose folder component is a link must fail that row only. A link at the final name must survive untouched, and so must whatever it points to. A FIFO or device with an output name must fail its row, and so must a folder that cannot be written to. A payload too long for any symbol still reports the existing `TooLong` text. An encode failure returns the exporter's own description, while a placement failure keeps the "cannot write: " prefix.

Tests should create an output folder containing a file link and a folder link that point outside. They should then check three things: each affected row is reported with its row and line, the outside file keeps its contents and stays alone in its folder, and the ordinary row reads back correctly. A FIFO target should give exit status 1 and leave the FIFO in place. A row that fails verification should leave no file in the folder.